A scan today has no ceiling. One site can keep feeding it page and photo links until its lists grow without end, and it keeps downloading even as the photo disk fills. A scan of a public site can also follow links into this computer or the local network. Scans need fixed bounds, should stop with a clear message when disk space runs low, and should stay off the local network by default.

ScanOptions is filled from the settings once, when a scan starts, so the workers read a copy that nobody changes while they run. That copy is where the new bounds belong. Scattered globals would let workers see values change mid-scan. I group the caps in one ScanLimits struct held inside ScanOptions: links per page, pages per scan, photos per scan, and a low-disk threshold. Keeping the per-page caps apart from the per-scan totals stops one huge page from using up the whole budget. I make lowDiskBytes a std::uint64_t and build the 48 MiB default from a 64-bit literal, because free-space figures can exceed size_t on a 32-bit build. That needs <cstddef> and <cstdint>. I also add keepOffLocalNetwork, defaulting to true.

ScanOptionsFromSettings leaves both at their defaults. CurrentScanOptions then overrides keepOffLocalNetwork from a "Scanning/KeepOffLocalNetwork" profile key, which reads true when it is missing. It sets allowHttpsToHttp on the web options the same way, defaulting to false. The crawler and downloader still need a look to make them honour these fields and to report why a scan stopped. Tests should pin down the default values, the fact that a missing profile key yields true, and that CurrentScanOptions copies a stored false through.